Resolving customer accounts for a large payment register is too slow. A register can have many thousands of lines and up to a hundred thousand distinct accounts. Today the lookup asks the database to sort every customer row, and then looks up each line in a general-purpose hash again. When one account is held by several customers, the rule is that the customer with the greatest number wins, as the customer card's look-up does. At present that rule holds only because the rows arrive sorted. Resolution should be fast on big registers, and every line of an account should get the right customer whatever order the rows come in.

Today `ResolveRegisterAccounts` builds a `QHash<QString, TCustomerOfAccount>` keyed by every non-empty account in the register. Up to `kNamedAccounts` (500) accounts, it queries `ZOLT.CUSTOMER` with a named-parameter IN list. Past that, it reads every customer `where C.ACCOUNT_NO is not null`. Either way it appends `order by C.CUSTOMER_ID`, so the last row for an account overwrites earlier ones, and "last wins" comes from the sort. A second pass then hashes each payment's account again to copy the id and FIO, or to record the unknown-account error. On a big register the server sorts the whole customer table, and every account string is hashed with the general seeded hash at least twice.

I want to drop the sort and make the rule explicit. When a row arrives, I compare its id with the one already assigned and keep it only if it is not smaller. Then the greatest `CUSTOMER_ID` wins in any row order. The scan case then needs no WHERE clause at all. A customer with no account reads as an empty string, and empty accounts are never indexed, so those rows find nothing and are skipped. For this to work, every payment's `CustomerId` must start at -1 and its `CustomerFIO` must be cleared up front. That also wipes anything left from an earlier resolve.

Rather than look each payment up again afterwards, I build an index once over `reg.payments`. It is an open-addressing table of slots, each holding the account's hash and the index of its first payment. A `next` array chains each payment to the following one of the same account. When a row matches, I walk that chain and write the id and FIO straight into the payments. The final pass only collects the lines still at -1 into `reg.errors`, with the same `kUnknownAccount` text as before.

I choose my own table over `QHash` because accounts are short, and a plain FNV-style multiply loop over their characters is cheaper than the general hash. Storing the hash in the slot means texts are compared only when hashes agree. I still mix in `QHashSeed::globalSeed()` so a crafted file cannot line its accounts up into one probe chain.

The capacity is a power of two, at least 16 and at least twice the number of payments. That keeps the load at or under half, so linear probing always reaches an empty slot, including for lookups of accounts not in the register. The IN-list case needs the distinct accounts, so I enumerate filled slots and number the parameters by the list's size so far. Each account's first payment serves as the stored key, which avoids copying strings. The index holds a reference to the payments list, and I must not let it outlive the list or reallocate it. Writing through `reg.payments[i]` changes only `CustomerId` and `CustomerFIO`, never `AccountNo`, so keys stay valid.

A test should pin down the many-accounts path, above the 500 limit, with one account held by two customers. Every line of that account should carry the later customer's id and FIO, and the unknown lines should carry -1 and an empty FIO. The existing 700-line case fits if it checks every line rather than the first two, with the error count staying at 350.